The cell grid cannot yet do what the old grid did. It refuses every in-place edit. It has no clipboard copy, cut or paste. It ignores dropped text. It shows no tooltip for text cut off in a narrow cell, and it cannot print or read and write comma-separated files. Dialogs that hold editable grids are therefore read-only in practice. The grid should take the standard edit commands from its owner, accept drops once it is created or bound into a dialog, and show title tips over clipped cells. Those tips must disappear on scroll and when the grid goes away.

Today the grid's constructor wires up only WM_VSCROLL, WM_HSCROLL and WM_NOTIFY (for LVN_ENDLABELEDIT from the in-place editor, id 8) on its m_receiver. Nothing routes WM_COMMAND, so a menu or owner that sends ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE or ID_EDIT_SELECT_ALL reaches nothing. Create and SubclassWindow set owner, id and m_hasWindow. They then size rows and columns, or apply the font and reset scroll bars. Neither registers the widget as a drop target or makes a title tip. The destructor releases capture and clears m_hasWindow, and has no tip to dismiss.

I am adding a WM_COMMAND handler that passes the low word of wParam to an OnCommand member. Masking with 0xFFFF matches how the command id is packed in wParam, so a notification code in the high word cannot reach the id. The header comment says each command runs only while its OnUpdateEdit* check enables it, so OnCommand should consult those checks before acting. I considered binding four separate messages, one per command id. I prefer one WM_COMMAND entry, because that is how the owner and the rest of the message plumbing already address controls.

Both entry points need the same setup, because dialogs bind through SubclassWindow and not through Create. Each calls m_DropTarget.Register(this). When m_bTitleTips is on, each creates m_TitleTip. In SubclassWindow I also check m_TitleTip.HasWindow(), because a grid that was already set up could otherwise get a second tip window. Create is the first-time path, so it creates the tip directly. A visible tip that outlives its grid would be a stray popup, so the destructor hides m_TitleTip before anything else tears down. The scroll handlers in the other source file hide it too, because a scrolled cell no longer sits under the tip.

This file also carries two key helpers: VirtualKey, which maps Qt keys to VK codes, and CharactersOf, which makes WM_CHAR-style characters from a QKeyEvent. The in-place editor and the in-place list will need the same mapping to hand keys back to the grid. Keeping a private copy in an anonymous namespace would duplicate it. I am moving both into a shared GridKeyMap header. keyPressEvent keeps its logic and calls VirtualKeyOf and CharactersOf from there. The mapping itself must stay the same. Backtab maps to VK_TAB, Return and Enter both map to VK_RETURN, and digits and letters keep their own codes. Characters are printable ones only, plus Tab, Enter, Backspace and Esc, never 0x7F.

Other pieces still have to exist: the GridDropTarget, TitleTip and GridPrintInfo headers, the new ES_*, CBS_*, ID_EDIT_* and DROPEFFECT_* constants, StartEdit actually opening an editor, and OnCommand with its update checks. The comma-separated read and write and the page printing live elsewhere. I need to check that TitleTip::Hide is harmless when the tip was never created, because the destructor calls it unconditionally.

Tests should cover several points. A WM_COMMAND carrying ID_EDIT_COPY with a nonzero high word still copies the selection. Paste does nothing while its update check disables it. A grid made through SubclassWindow accepts a drop. A grid with title tips off never creates a tip. Scrolling hides a shown tip. Destroying a grid with a tip showing leaves no tip behind. Key translation should be checked for Backtab, Enter, Delete and a plain letter.